Several test sources keep file-local helpers under short, generic names. This file's message-column list is kColunas and its counter fixture is Balcao, and other test files use names just as broad. When those sources end up compiled together, the names probably clash and the build fails. The tests should build side by side with no collisions, and the liberation-message checks should behave exactly as they do now.

In this file, kColunas is the column list ("MEN", "STATUS", "COD") that MensagensVenda puts in the faked answer holding the request's messages. Balcao is the fixture struct. It bundles a FakeDatabase, a ScriptedResponder, a SessaoNova and ModuloGlobal<TDM1>, and its constructor clears pending work and resets the liberation request. Both live in an anonymous namespace. That only keeps them apart across separate translation units. If test files are merged into one unit, which is probably how the build combines them, another file's kColunas or Balcao becomes a redefinition.

I could wrap each file's helpers in its own named namespace. Instead I give the names a suffix for their subject: kColunasMensagens, and BalcaoMensagens along with its constructor. That is the same approach the commission test takes with kPayoutComissao, CasoComissao and PayoutComissao, so the suite stays consistent and the edit stays small. I still need to check every use of the old names in this file, including the loop in EveryLostMessageCaseStoresItOnceNeverSentBlind that builds the fixture per case. Nothing about behaviour changes. The check is that the combined test build compiles and the lost-message cases still store each message once and pass as before.